When an applet is paused, the user cannot close its window. A paused applet ticks nothing, and that includes dispatching events, so the host's close request for its window goes unheard. A paused applet should still end when its window is closed. This should hold both when nothing is running and when its script is sleeping in frames.

In SomeEngine::RunStep, each live, ready applet that has not terminated goes through TickApplet. A paused applet does nothing in that tick, and its event dispatch is skipped along with the rest. So the window's close action is never delivered, and the applet only goes away some other way, or never. I don't want to unpause or tick it partly. I only want the window actions to reach it. So right after TickApplet I call DispatchTreeWindowActions(*applet) for an applet that is paused and not yet terminated.

TickApplet can free or end the applet. I check the TWeak `alive` before touching it, and I re-check Terminated(), because the tick may have ended it. After the dispatch, the existing outer-frame free logic still applies. Tests should cover a paused applet with an idle script and one whose script sleeps in a loop. Both should end on a host close within a few frames, without hitting the script guard's limit.